Grouping invoice lines by tax rate misbehaves when a rate is not a real number (NaN or infinite) or is too large. Its conversion to hundredths of a point becomes undefined and may merge it with a valid rate. A non-number rate should fall into no real group, so totals per rate stay correct.

Right now Centesimas multiplies the rate by 100 and passes it to std::llround. That is fine for ordinary values like 21 or 21.00, but for NaN, infinity or anything outside the qint64 range the llround result is unspecified. The key it produces could match a real rate's key, which would silently mix lines into the wrong group. The Valido check guards amounts, but I can't be sure every rate reaching Centesimas went through something like it.

The project probably already has, or is getting, a shared rounding helper, ACentesimas in Redondeo.h, that returns an optional and is empty for non-finite or unrepresentable values. I'll use it instead of a second local fix, so rounding stays in one place. When the optional is empty I map to std::numeric_limits<qint64>::min(), a sentinel that no real rate can produce. I should still check that callers don't show that key as a rate. Tests should confirm that 21 and 21.00 share a key, and that NaN and infinity give the sentinel and not a real rate's key.